Several test sources have lines that run well past the project's column limit. These include long argument lists, long EXPECT_EQ calls, and conditional expressions packed onto one line. They are hard to read in side-by-side review, and they do not match what the formatter produces. Running the formatter over the tree therefore shows unrelated churn in these files. I want these test files to match the formatter's output so that later runs leave them alone. The tests must behave exactly as they do now: same inputs, same checks, same messages.

Right now the factorial and binomial tests have a number of over-long lines. One is the initializer for the `args` vector in the word-and-prime-power test. Another is the `for` loop that pushes random arguments on the same line as its header. There is an `EXPECT_EQ` comparing the low 32 bits of `x->lint` against `low32.to_int64()`, and a range-for over a braced list of sixteen row numbers. The ternary choosing between `pascal_502()` and `pascal_row(n)` and a `<< n` streamed onto the end of an `EXPECT_EQ` are long too. None of this is wrong at runtime. These lines simply break the column limit the formatter enforces, which looks like roughly 100 columns, going by where the new breaks fall.

The companion test files (the determinant, residue-vector and finite-field polynomial tests) have the same problem. They should be handled at the same time so one formatter pass leaves the whole tree clean. I plan to take the formatter's layout as it is and not hand-wrap. Hand-wrapped lines would be pulled back on the next run, which defeats the point. So the `args` list gets the formatter's column-aligned packing. The loop body moves to its own indented line. The ternary is broken after `=` with its `?` and `:` lined up. A trailing `<< n` goes onto its own continuation line.

One alternative the code invites is to shorten lines by adding local aliases, for example a helper for `static_cast<std::size_t>` or for truncating to uint32. I am rejecting that. It changes code rather than layout, widens review, and risks a subtle behavior change. Pure whitespace reflow keeps every token and its order identical.

The edge cases here are about keeping the meaning the same. The unbraced `for` that pushes random values into `args` still governs only the single `push_back`. The ternary keeps its precedence because it sits wholly on the right side of `expected`'s initializer. The streamed `<< n` still attaches to the same `EXPECT_EQ`, so failure messages do not change. The initializer list keeps the same seventeen values in the same order, which matters because the RNG-driven values are appended after them and seeded from `test_seed() + 60`.

No new tests are needed. What matters is that the existing suite compiles and passes unchanged, with the same iteration counts and seeds. A second formatter run over these files should also produce no changes. That confirms the layout is stable.